The summing code and its tests mix two words for the same thing: a call record is a `Gespraech`, but variables, a text field and a test helper still say "Anruf". I want one consistent term so the code reads clearly and is easier to search.

Today `SummenJeTelefon` loops over the selected lines and takes each record through `saetze.FuerSumme`. It stores the result as a `Gespraech` in a local called `anruf`, then adds it to the per-number sum and to the overall sum. `GruppierteTexteVon` likewise reads `texte.anrufe` from the `SummenTexte` built by `TexteVon`. The type says one thing and the names say another. Nothing is broken, but readers have to translate between the two words, and a search for "Gespraech" misses these spots.

I rename the local to `gespraech` and the field to `gespraeche`. The field rename also touches the `SummenTexte` declaration and every place that fills or reads it, probably `TexteVon` and any UI or export code. Those still need a look. The journal test fixture's helper `Anruf` becomes `GespraechAm`, with the date in the name so it does not clash with the type. Behaviour stays the same, so the existing sum and text tests should pass unchanged. A clean compile is the real check.